The report framework's public names are a mix of Portuguese and English: lookup lists, period choices, SQL-piece builders, and accessors such as the selection area and the selection itself. The same is true of the screen method that returns the assembled SQL text. Tests and report definitions read inconsistently, and contributors who do not read Portuguese struggle to follow them. The framework's identifiers should be in English, and callers such as the log report tests should use those names. Report behaviour must not change.

The log report test drives TFormT98_LOGS_Relat1 through the framework's Portuguese vocabulary. It fetches the user combo with report::Lista::Usuario, and it checks that the period's upper bound carries the extra day through SqlTexto(). The definition behind it uses names like Periodo::Ultimos90, sqlTexto, linhas, sqlDigitado, resumoContagem, areaSelecao, layoutSelecao and selecao. Beside these sit English names such as ReportDefinition, LookupDef and sqlLookup. The cause is a half-finished naming convention, not a defect.

I'm renaming the identifiers themselves instead of adding English aliases. Aliases would leave two ways to say everything and keep the confusion going. A rename is mechanical but touches every caller. The enum values and builders go first: Lista to LookupList with Usuario to User and Grupo to Group, Periodo to Period, sqlTexto to textSql, sqlDigitado to typedSql, and resumoContagem to countSummary. Then the screen accessors, and the screen's SqlTexto to textSqlPiece. Some struct fields like classe, titulo, periodo and naoEncontrado keep their names for now, as do the user-visible Portuguese strings, which must stay exactly as they are. Other test helpers are moving the same way too, such as hosted, refuse and kregisters. Every report definition and test probably needs a look so nothing is left calling an old name.

The tests should keep their meaning. periodEdges still checks that the SQL contains the end date plus one day ("T98_Data      <= '2026-03-01'\r"). oneRowPerChange still expects ADMIN preselected in the user lookup. requiredUser still expects the "É necessário informar o nome do usuário." message when index 0 is chosen. If they all pass unchanged apart from the names, the rename is purely cosmetic.